The random-player soak test only checks that the per-frame invariants and the resource ledger hold. It never checks how much of the game the player reached. A long soak could pass without building some room types or putting the crew to work on some jobs, and nobody would notice the gap. Long soak runs should print a one-line summary of what the run did. A run of twenty minutes of game time or more should fail if any buildable room type was never built or any job kind was never worked. The short CI default should stay quick.

Right now `play` drives a `RandomPlayer` for the requested number of frames. At the end it only expects that something was placed, removed or cancelled. `fromEnvironment` reads `BRENHAVLIN_SOAK_FRAMES` and `BRENHAVLIN_SOAK_SEEDS` and falls back to 3000 frames and one seed. With that setup the soak tells me the simulation stays consistent. It says nothing about coverage. If the player never reaches the monolith, or if minions get reshuffled so often that jobs never get going, the run still passes.

The coverage data belongs in the player, because it sees every frame. Each `act` will look at the world: constructed rooms mark their `CellType` as seen, and minions with an active task mark its `TaskType` as worked. The player exposes these through `builtTypesSeen()` and `workingJobsSeen()`. I'm also rebalancing its action weights. It will grow toward unreached monoliths, move crew rarely, and finish research. Otherwise full coverage isn't reachable. In the test file, `play` gets a threshold of 20 × 60 × 60 frames. That is twenty minutes of game time, assuming 60 frames per second. Below it the function returns right after the existing check, so CI is unaffected. At or above it, the test prints a summary line and then asserts coverage. The summary covers placed, removed, moved and killed counts from the tally, minion spawns counted from the `Sfx::minion_spawn` effect, current crew and room count, and the names of the types built and jobs worked. The soak log then shows what a run achieved even when it passes.

The built-type check runs over `BuildManager::cellTypes`, not every value below `kCellTypeCount`. Types that can't be built, such as `none`, would otherwise fail forever. Jobs are checked against `kTaskTypes`. The summary itself loops over the full counts, which is harmless because it only prints the ones seen. Each failure message names the missing type or job via `cellTypeName` or `taskTypeName`, so a failed soak says exactly what never happened. I could have gated the checks on an environment flag instead. Tying them to run length is better, because a short run honestly can't be expected to cover everything, while a long run should.

I'm raising the default frames from 3000 to 4000. The reweighted player builds more often and moves crew less, so CI gets a slightly longer slice of each map. It is still far below the threshold. The test now needs the BuildManager, Cell and Room headers and `<cstdio>` for the print.

The test should pin down that short runs behave as before, and that long runs fail per missing item with a readable name. When `soak-crew` runs long ones, it should also confirm that every shipped map, including the smaller ones, really can reach every buildable type and every job within twenty minutes. If one can't, that is a real coverage gap to look at.